The font-spec variables and parameters are all called just `spec`: in the public and platform declarations of `CreateOsFont`, in the Windows and FreeType back ends, in the editor's font cache, and in the cached-font tests. The bare name says nothing about what it holds, and it is generic enough to clash with or shadow other names in scopes that deal with fonts. I want every `LICE_FontSpec` variable and parameter to have one clear, descriptive name across the library, the application and the tests. Nothing about font creation or rendering should change.

Today every place that fills in or reads an `LICE_FontSpec` calls it `spec`. The test helper `MakeFont` builds one with face, height and weight 700. The glyph-cache test builds one with face "Arial" and height 16 and passes it to `LICE::CreateOsFont` twice. `FontCache::FontFor` fills one from a `TextStyle`. The Windows version of `CreateOsFont` passes its fields to `CreateFontA`. The FreeType version reads height, weight, face, italic and quality. The name works, but it is vague, and a short generic identifier like this can shadow or collide with other names. I would rather fix that everywhere at once than leave the naming mixed.

I am renaming it to `fontSpec` in all of these places. A rename is the smallest change that meets the goal. The type and its fields stay exactly as they are, so no caller has to learn anything new. Parameter names are not part of a C++ signature, so renaming `spec` in the `LICE::CreateOsFont` and `LICE_Platform::CreateOsFont` declarations and definitions changes no interface. The `noexcept` on the platform versions stays where it is. I am not touching the fields or the flags, because nothing here calls for that.

The risk is missing an occurrence. In the back ends, a leftover `spec.` inside a body whose parameter is now `fontSpec` would simply fail to compile, so the compiler will catch those. The FreeType body has the most references: the height guard, the bold threshold of weight 600, both `OpenFace` calls, the size request, the mono flag from quality 1, and the italic shear. Each of those needs the new name. The Windows call to `CreateFontA` gets longer and probably wants rewrapping. I should also search the rest of the project for other `LICE_FontSpec` variables still called `spec`, so the naming ends up consistent.

No test needs to change in substance. The existing cached-font tests have to keep passing as they are. That means 128 glyphs cached after `LICE_FONT_FLAG_PRECALCALL`, 129 after drawing "hé", and 0 after replacing the owned font. Those results show that the fonts are still created the same way and that behaviour is untouched.